Some tests pin down corner paths, such as a printer whose virtual window view is missing, and lean on a test window layer that records nearly every call. They cost upkeep without guarding much. I want a leaner suite whose remaining tests cover what a window actually shows.

The printer test `MissingPrinterViewIsReportedAndNothingStarts` removes the text view for `VirtualPrinterWindowNumber`. It then calls `p_InitPrinter`, `p_SetPrinter` and `p_SetRuler`. It expects `PrinterUpdateRunning` to stay false, `layer.calls()` to be empty, and the log to hold the ": Virtual printer window is nil, resource undefined." line once for each call. The "nothing starts" half only means something while the fake layer records every call, `setRuler` included. I am narrowing `FakeWindowLayer` to the calls that change what a window shows, so `setRuler` and the title, pasteboard and panel calls will no longer be recorded. An empty `calls()` would then prove less than the test's name claims.

I could keep a version that checks only the log text. But that would just lock in message wording for a path with little value, so I am dropping the test. The byte-fallback test above it stays as it is. I still need to check that the `PrinterTest` fixture and `removeTextView` are used by other tests, so nothing is left dangling and the file still builds.